The command that turns a trained network into recall source code only learns the names of the files it will write (the code file and, for C++, the header) after it has read the network and generated the code. That is too late to notice that an output would overwrite an input or another output of the same run. The file names should be known from the class name and language alone, before anything is read or written, so such clashes can be refused up front.

Right now `TRecallSource::Generate` decides the file names as a side effect of producing the texts. It sets `files.HeaderFile = className + ".h"` inside the C++ branch, while building the header. It sets `files.CodeFile = className + "." + Extension(language)` at the very end. Both names depend only on the class name and the language, not on the network. A caller that wants to check them against the run's other files, probably through the file-role checking that is being introduced alongside, cannot do so without first generating everything. I could copy the naming rule into that caller, but then two places would have to agree on ".h" and on the extension, and they would drift apart.

So I'll give the class a static `FileNames(className, language)` that returns a `Files` with only the two names filled in. The header name is set only for `Cpp`, and the code name is always set. `Generate` will start from that result and fill in `Header` (C++ only) and `Code`, so the names come from a single place. For non-C++ languages `HeaderFile` stays empty, as it does today. `FileNames` does not validate the class name, so callers should still run `CheckClassName` first. The declaration in the header needs a comment. A test should pin down that `FileNames` gives "<class>.h" plus "<class>.cpp" for C++ and an empty header name for the others, and that `Generate` returns the same names as `FileNames` for every language.